Several bool results in the app class and the engine callbacks are easy to drop without notice. Examples are whether the working folder exists, whether a project opened, and the previous interrupt flag. The compiler should flag an ignored result, and the places that ignore one on purpose should say why, so that dropped failures stop going unnoticed.

Today OnDeleteProject calls GetWorkingDirectory(folder) and SetInterruptRequest(false) as plain statements. Nothing tells a reader whether discarding their bool is deliberate, and nothing stops a new caller from ignoring a real failure the same way. The same holds for the busy dialog, the write dialog, the document UI and the audio-editor commands. I am marking these declarations [[nodiscard]]: SetInterruptRequest in EngineCallbacks and CKelnGuiApp, GetWorkingDirectory on the host interface, and the open, new, append and start-up methods. After that, every caller either uses the result or says it drops it on purpose.

In this file both discards are intended. An empty folder just lets the open dialog start in its own folder, and clearing the interrupt flag has no use for its old value. I cast each to void with a one-line reason instead of adding branches that would do nothing. Every other call site needs a look too, including tests. The recorder fixture should wrap OpenRecorder in EXPECT_TRUE, since a failure there matters to the test. A clean build with warnings treated as errors is the real check here.